On desktops where the tray is a StatusNotifierItem host rather than an XEmbed tray, right-clicking the notification icon does not bring up the component's popup menu. Such hosts show the icon's menu themselves and do not report the clicks that would open it, so the menu the application attached never appears. Users there cannot reach the tray menu's commands at all. The icon's popup menu should appear on these hosts too, with the same items doing the same things, while XEmbed trays keep working exactly as they do now.

Right now TQtTrayLayer drives a single QSystemTrayIcon in FTray and turns each Qt activation back into the mouse messages a shell would send (SendActivation). The component then opens its TPopupMenu when it sees the right-button message. That only works where the tray reports clicks. A StatusNotifierItem host takes the context-menu click itself and asks the application for a menu over dbusmenu. Qt exports whatever QMenu is set on the QSystemTrayIcon, and since the layer never sets one, the host has nothing to show. The layer has no idea the component owns a menu at all. So TTrayLayer needs a virtual SetMenu, and TNotificationIcon::SetPopupMenu has to call it. The base layer and any tray that reports clicks can ignore it.

I won't hand the TPopupMenu to Qt directly. The component's menu is its own type with its own item semantics. Instead ExportMenu fills a QMenu copy that the host shows. When the host asks for it, that request is answered, and then the chosen item is passed on so the component acts as it normally would. I hold the menu in a QPointer, FMenu, because the menu can be destroyed independently of the icon. The menu is taken at the next Add, so a menu set while an icon exists only reaches the host on re-add. That matches the component, which re-adds its record when its state changes.

SNI registration is slow to settle. A delete followed quickly by an add (the component does this when it rebuilds the icon) would drop and re-register the item, and the host may show the old one briefly or lose the new one. So a deleted icon moves to FRemoved while it leaves the tray, and an Add in the meantime takes it back instead of creating a fresh one. Release becomes static on a given icon, so either pointer can be released. Connect separates wiring up signals from Apply, so a reclaimed icon is not connected twice. Tests should check three things: the exported menu mirrors the component's items, triggering one runs the component's handler, and delete-then-add reuses the same icon.